The MQTT benchmark publishes to a local mosquitto in its default settings, apart from the broker the tests already know how to run through tests/broker.sh. It should run against that same broker, so there is one broker configuration to maintain. The benchmark should also be able to set the broker up itself in a directory of its own choosing, not only in the directory named by MORVANE_BROKER_DIR, and then wait until the broker is actually listening.

The Broker helper today always takes its directory from MORVANE_BROKER_DIR in read(), overwriting whatever is in the dir member. run() is const, runs the script with "stop" or "start", and then waits up to 10000 ms for listening() to match: up only when the action is "start". For the benchmark to use the same helper, it needs to pick its own directory and then run a "setup" action. After setup the ports file only exists once the script has written it, so I have to read it before I can tell whether the broker is listening. That means run() can no longer be const. I'm not keeping a separate launcher in the benchmark, because the test script already owns the broker's configuration. Duplicating that would drift.

So read() keeps a dir that the caller already filled in and falls back to the environment only when dir is empty. In run(), every action except "stop" now expects the broker to be up. For "setup" it calls read() first and gives up if the ports cannot be read. The Wine caveat still holds, since we poll rather than trust the exit status. The benchmark also switches to shared helpers for free ports and CPU time, which live elsewhere. A test should pin down that a preset dir survives read(), and that a setup followed by stop leaves the broker down with the ports read correctly.